Hostile saved states can still stall the program at startup. One kind packs many variables that are not taken, each with a 64 KiB header; together they unpack to gigabytes from a few megabytes of file. Another declares a huge text such as pole. Such a file should end promptly in message 7, with a text that names its fault, and leave the windows empty and open.

Today the MAT reader holds each header to 64 KiB of dimensions. A packed header of that size takes only about a hundred bytes of the file, though, and nothing caps the total. So 100,000 of them in 13 MB would unpack to 6.5 GB, and loading would grind through them. A text like pole is likewise only checked against maxElements, which lets 2,000,000,000 characters through to unpacking. I'm adding a budget for the headers of all packed variables in a file: 64 MiB, or eight times the file's size when that is larger. Past it, the read is refused naming the variable number. Eight bytes per byte leaves room for headers from other writers, which unpack to less than that. The state loader also bounds pole by what a saved state of its rows can need, before any of its characters are unpacked.

This file gets two new fixtures from make_mat.py. headers_64k.mat has 1100 packed headers, refused at variable number 1024 with the 67108864-byte limit. pole_2e9.mat is refused with "more than a saved state of 12 rows can need (204)". The opening comment should list these faults too.